Every start currently loads Qt's SVG machinery just to draw the window icon at 16, 32, 48 and 64 pixels. The logo on the first screen pays the same cost. That work happens at every launch even though the pictures never change. The icon and logo should look exactly the same as now, without the program loading SVG support at startup only for them, so that the program starts faster.

Today DrawWindowIcon builds a QSvgRenderer on :/images/icon.svg. For each side in 16, 32, 48 and 64 it paints into a transparent QPixmap and adds that to the QIcon. The old comment already explains that Qt's SVG icon engine was avoided because it is a plugin of its own. Even so, the QtSvg library itself still has to be loaded for those four small pictures. Since the sizes are fixed, they can be rasterised when the program is built (images/CMakeLists.txt) and looked up at runtime through PreDrawn(resource, size) from the drawing module. That helper is probably a thin layer that keeps SVG rendering behind a separately loaded module. I would not just keep QSvgRenderer behind a lazy path, because the icon is needed on every start.

In this file QPainter and QSvgRenderer go away and drawing_module.h comes in. The controls code moves RenderedDrawing to PreDrawn too, and falls back to painting through PaintSvg when nothing was pre-drawn for that size. The icon sizes are all built, so here I rely on them directly. That needs a check if the build list ever changes. A test should prove that each pre-drawn image equals, pixel for pixel, what PaintSvg draws on the same paper. That means transparent for the icon sizes and white for the logo at 144×54 and 288×108. It should also report PreDrawnName when an image is missing.